The sync-needed probe reads the entire stored sync state, every record of it, only to learn the sync times and whether the next run has to be full. When the probe decides that nothing needs to be done, all that record reading is wasted. On large stores this makes each probe slow. I want the probe to read just the header. The records should be read only when a run actually goes ahead. They must come from the same snapshot of the file that the header came from, even if a writer replaces the file in between.

Today `CSyncStateFile::Read` resets the manager's backup items and opens the state file as a `StructuredStorage` on the stack. It then opens the Google store's sub-storage and the stream for the kind, and `ReadStream` does everything in one pass. That pass covers the header fields and layout checks, reserves the list, loops `ReadStateRecords` for `count` records, and then logs the times. `CSyncManGoogle::CheckSyncNeededAfterState` calls `ReadSyncState` during the probe just to get `fullSync_`. If `CheckSyncNeeded` then says no run is needed, every record has been parsed for nothing.

I will split the read into `ReadHeader` and `ReadRecords`, and keep `Read` as the two called in sequence for existing callers. The obvious shortcut is to read the header in the probe and later call the old `Read` again in `RunKindChain`. That is wrong. The file may have been replaced between the two calls, so the header (times, full-sync decision) and the records could come from different writes. So the reader must stay open between the two calls. The storage and the `CSyncStateFileStream` move into members held by `unique_ptr`, together with the header values the record loop needs: `kind_`, `layout_`, `count_` and the two times. A `recordsFollow_` flag records whether the header left records to read.

Because those members point at forward-declared types, the constructor and destructor have to move out of line. The class should also stop being copyable. `CSyncManGoogle` then owns the reader: it creates it in the probe and drops it when the header fails or the run is not needed. In `RunKindChain` it calls `ReadRecords` when the state was read ahead.

Holding the file open only gives a snapshot if the storage layer does not read lazily from a path that can change. On the POSIX side, `CompoundFile::Read` copies the whole file into `content_`. I will map it privately instead, since the probe now looks at a few streams only. Commit replaces the file by rename, so the mapping keeps the old inode's content. If `mmap` fails, the old read loop stays as a fallback, and the mapping needs unmapping in the destructor. On Windows, the `STGM_SHARE_EXCLUSIVE` open is now held across the probe. I should check that nothing else tries to open the file during that window.

There are several edge cases. A not-found file or stream, and any header failure, must close the reader, so `ReadRecords` becomes a no-op that returns `S_OK`. `bad_alloc` in either step must close the reader and reset the items. Damage found only in the records now goes through `Discard` from `ReadRecords`, and other failures get logged there. The DBI check in `ReadHeader` can no longer look at whether the backup items are empty, because nothing has been read yet. It has to decide from the header. I still need to look at how a zero-count header and a later record `Discard` should bear on `MarkDbiConsumed` compared with what the old empty-list check gave. The times log moves with the record loop into `ReadRecordsOf`, still after the loop, so it appears only once records have been read.

A test should write a first run and then call `ReadHeader` only, checking that the backup items are still empty. It should then overwrite the stream with a truncated copy and call `ReadRecords`. That call must still succeed with both records (the second being `KEY-2`) and no full sync. A second case should flip a byte inside a record. `ReadHeader` must succeed without forcing a full run, and then `ReadRecords` must return `S_OK`, set full sync, and leave the list empty.